The plug-in dialog's three information fields (source file, description, file version) carry the design-time placeholder words "SrcFile", "description" and "File Version". Our control table treats those words as the fields' real captions, so any check built on that table expects them as the fields' text, and the placeholders can show up where a blank field is meant. The fields should count as having no caption of their own and stay empty until a plug-in fills them. The resource template keeps its placeholders, and the resource check must still confirm them exactly.

The kControls table describes every control in the dialog by id, class, style, caption and position. For IDC_SRC_FILE, IDC_DESCRIPTION and IDC_FILE_VERSION it records the captions "SrcFile", "description" and "File Version". Those are only placeholders in the resource editor. The program writes the real values into the fields once a plug-in is known. As long as the table names them as captions, anything that compares against spec.caption treats placeholder text as correct. Other parts of the tests probably read the same table when they look at the live dialog, and a blank field there is the right answer.

I'm setting the caption of those three entries to nullptr, the same as the other controls with no caption of their own, such as the icon and the etched line. The catch is TemplateResource. It reads the compiled dialog template out of the executable and checks each item's title against spec.caption, or against an empty string when the caption is null. The resource still holds the placeholders, so a null caption would now fail that check.

I could edit the resource to remove the placeholders. I'm keeping them because they help in the resource editor, and this change is about what the table claims, not about the template. So in TemplateResource I map those three ids back to their placeholder strings when spec.caption is null. Every other null caption still expects an empty title. That keeps the resource check exact: a placeholder that goes missing or changes still fails.

The branch needs care. The id mapping should apply only when spec.caption is null, so an explicit caption always wins. The icon item goes through the separate titleOrdinal path against IDI_APP and stays untouched. A test should pin down that those three template items still carry exactly their placeholder text. It should also confirm that no other control gains a placeholder. Any check that uses the table against the running dialog should probably be looked over, so that it now expects these fields to start empty.